TrimBlankLines builds an intermediate std::string when it trims leading blank lines, then builds a second one when it trims trailing blank lines. That copies the text twice for one result. The wanted behaviour is one copy per call, with identical output, including the encoding-aware handling of a trailing CR that is really the second byte of a multibyte character. Nearby lookup paths are also losing time to needless string copies.

Right now TrimLeadingBlankLines strips leading CRLF pairs from a string_view and returns a new std::string. TrimTrailingBlankLines drops trailing CRLF pairs, but only while IsCharStartFrom confirms the CR begins a character in the given encoding. It also returns a std::string. TrimBlankLines chains the two, so the owned string from the first call is copied again by the second. The trimming never needs ownership, because both loops only shrink the view. I'll move each loop into an anonymous-namespace helper that returns a std::string_view. The two public functions then wrap their helper in a single std::string construction, and TrimBlankLines composes the two views and allocates once. I'm not changing the public signatures, so callers stay untouched.

There is one subtle point. The trailing check passes the view to IsCharStartFrom scanning from 0, and after the leading trim the view starts later than the original text. That matches today's behaviour, since today the scan runs over the already-trimmed copy. Tests should cover empty input, input that is only CRLF pairs, blank lines on both ends, and a lead byte followed by CR LF at the end in a multibyte encoding. In that last case the pair must be kept.